The record cursor copies every row of its table, with all the values, into memory when it opens. A table of a million rows therefore takes that much memory just to open. The rows it shows also stay frozen at open time: a row another connection changed shows the old values, and a row it deleted still looks live. The cursor should keep only where its rows are. It should read a row's values when it arrives on that row, and it should treat a row that has since gone as no record that cannot be written or deleted.

Today loadRows calls database()->readRows on a fresh table definition and keeps every matching jet::Row in rows_, values included. Field reads then serve rows_[index_].values. The optimistic lock in unchangedSinceRead compares a stored row against that copy. storedRow finds the stored row by running scanRows over the table until it meets the right location, so each update or delete costs a table scan up to that row on top of the full copy taken at open. The memory cost is plain, and the snapshot hides later changes that other connections made.

I'll make rows_ a list of jet::RowPointer and add a current_ optional that holds the values of the row the cursor stands on. Database now has locateRows, which lists locations without values, and readRow, which fetches one row by its home slot and returns nothing when that slot no longer holds a live row of the table. With no conditions, loadRows uses locateRows. A select still has to decode every row to test it, so for a select I keep scanRows but push only row.location when matches() holds. Either failure closes the cursor, as before. After a successful list, goTo(0) replaces setting index_ = 0 directly, so the first row is read at once.

goTo calls a new readCurrent. That function clears current_ and, when onRecord(), fills current_ from storedRow(rows_[index_]). storedRow becomes a single readRow against table_, which fails cleanly when there is no database. currentValues returns &*current_ only when the cursor is on a record and current_ is set. A row deleted underneath therefore reads as no fields rather than stale data. assign also refuses to begin an edit without current_, and it seeds pending_ from *current_. unchangedSinceRead takes no argument any more: it re-reads the current location and compares the stored values with current_. It returns false off a record or when current_ is empty. So writing or deleting a vanished row fails, which is what the header should now promise.

For update, an insert pushes the new location and stands on it. An edit checks the lock, calls updateRow, and stores the returned location. Both paths then call readCurrent, and they fall back to the values just written if that read yields nothing, so the cursor still reflects the commit. update() with nothing pending now also requires current_. deleteCurrent drops its separate onRecord test, because unchangedSinceRead covers it. After erasing the entry it calls readCurrent so the cursor shows the following row. close() resets current_ as well.

One trade-off: recordCount still counts the listed positions, including a row another connection deleted. I accept that, since the header says adds and deletes by others show only after a new open. The header comments that speak of a snapshot need rewording to describe positions read on arrival.

The test should open two cursors on one table. The first cursor changes the last row and deletes the first. The second cursor, opened earlier, should then read the changed value on moving to the last row. On the first row it should still count 2 at position 0, read an empty field, and refuse both writeText and deleteRecords(CurrentRecord). The existing optimistic-lock test needs a look to confirm it still holds: it probably does, because a row read before another connection's change still trips the comparison.